The plate and film runners each carry their own copy of the check that validates the requested --alternative number against the image's dot classes. The copies can drift apart. The rule and its error message should live in one place so both paths always reject the same inputs with the same text.

Right now runPlate walks ctx.GAlternative to count the dot classes after the handler runs. If *in.alternative is below 1 or above that count, it returns "--alternative N: the image has M dot classes". Only then does it call ShowPlateAlternativeNo. runFilm does exactly the same walk and comparison before ShowFilmAlternativeNo. The logic is identical, so I'm lifting it into a helper that takes the context and the number and returns an empty string when the number is valid. Each runner then just forwards a non-empty result. This keeps the early return, and the Show* call stays guarded the same way.

The bounds stay inclusive, 1..count. With no alternatives, count is 0 and every number is rejected. The helper sits outside the anonymous namespace, so it probably needs a declaration in a header; that still needs a look. Tests should pin 0, 1, count, and count+1, plus the empty list case, and check that the message text is unchanged for both plate and film.